Several sources, including this Form test file, no longer match the project's formatter style. Include blocks are out of order and some lines run past the column limit. Running the formatter over the tree should change nothing, so real edits are not buried in formatting noise.

In this Form test file, gtest/gtest.h comes after the Qt headers QMessageBox and QTest. The formatter probably sorts includes case-insensitively within a block, so gtest belongs first. In EnterClicksTheDefaultButton, the runner->OnShown<TForm> call puts the form name and the Return-key lambda on one line that runs past the limit. The formatter wants the lambda on a continuation line aligned under the opening parenthesis. Other files have the same drift: misordered includes, over-long calls, and a few lines that now fit after re-joining. So I apply the formatter across the tree rather than hand-fixing one file.

I am not changing behaviour, so I'm not turning formatting off for these spots or restructuring the code to dodge wrapping. The Qt include order does not matter to these headers, so sorting is harmless. No new test is needed. What should hold afterwards is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.